The main window still acts as if nobody can ever sign in. It shows no account state, offers no way to sign in, manage the account or sign out, and keeps sharing hidden. It should reflect the real sign-in state at startup and as it changes, so that account features become usable.

Right now MainWindow::signedIn() always returns false, with a comment saying sign-in comes later. Everything that depends on it therefore treats the user as signed out. The shared-with-me and shared-by-me actions are hard-hidden. AppState now owns an account client and exposes isSignedIn() and canShare(). So signedIn() should ask m_appState instead of keeping its own idea of the state, and sharing visibility should follow canShare().

At construction, after applyStenoMode and updateTray, I record the starting state in m_wasSignedIn and push it to the status bar's new sync icon through setSignedIn. I then call updateAuthUI so that only the right File-menu entries show: Sign In when signed out, Manage Account and Sign Out when signed in. All of this runs before showEmptyOrEditor.

setupConnections gains setupAccountConnections, which reacts to auth state changes. m_wasSignedIn lets it tell a session the services ended apart from one the user ended, and m_signingOut probably guards the user's own sign-out.

The account screen is a QPointer owned like the other screens, so the destructor must delete it too.

Tests should pin down:
- the menu entries' visibility for each sign-in state at startup;
- the status bar icon state;
- that the account screen is cleaned up.